The project's model settings (activity model, vapour-phase model, mixing rule) are now typed codes, so this test fixture no longer builds. It still assigns raw integers from the case data: the integer mixing rule 2, switching to 3 when k(ij) values are present. The fixture has to set the same models through the typed form so the tests compile and keep exercising the same cases.

The fixture builds a project from a case description. It copies the case's integer codes f.dampfModell and f.geModell straight into p.DampfModell and p.GEModell. It sets p.MischRegel to 2, then to 3 if f.kij is not empty, which is the van der Waals rule with nonzero k(ij). Those fields now hold shell::Dampfphasenmodell, shell::Aktivitaetsmodell and shell::Mischungsregel, so plain int assignment fails. I keep the case tables as integers, because they mirror the stored file codes. I convert them with shell::AusKennzahl instead of rewriting every case, and I use the named enumerators VanDerWaals and VanDerWaalsMitKij for the rule.

The meaning has to stay identical. IGasCode still turns the virial model with VanDerWaals into 2 and with VanDerWaalsMitKij into 3. The writers emit shell::Kennzahl of each field, so the numbers the solver reads stay the same. A test should pin down that a case with k(ij) still produces IGAS 3 and one without produces 2. It should also check that the GE and vapour codes round-trip unchanged through AusKennzahl and Kennzahl.